ReadFile, WriteFile and CloseHandle each look up their handle's file object with a dynamic_cast through the handle class hierarchy, and they do it on every call. Serial protocols that read a frame a few bytes at a time make many calls, so this lookup is overhead on a hot path. The lookup should be cheap, and a handle that is not a live file must still fail with ERROR_INVALID_HANDLE.

Today CloseHandle, ReadFile and WriteFile all call FindHandleAs<FileObject>, and that template does a dynamic_pointer_cast from HandleObject. The object behind a file handle is always a subclass of FileObject, such as SerialPort, and never FileObject itself. So even an exact-type typeid check in FindHandleAs would not match, and we would still fall into the dynamic_cast walk. I want a dedicated FindFile instead. HandleObject gets a virtual AsFile that returns null, and FileObject overrides it as final to return this. FindFile calls FindHandle, asks for AsFile, and returns an aliasing shared_ptr that shares ownership with the original object, so the object's lifetime is tied to the same control block. This is one virtual call, not a hierarchy walk. It also fits how Close works: the object may outlive the handle while calls that found it are still running, which the aliasing pointer keeps true.

The three call sites in this file switch to FindFile. Their error path stays the same: a null result still sets ERROR_INVALID_HANDLE and returns FALSE. Handles for a device-information set or WinUSB inherit the null AsFile, so CloseHandle still rejects them. A test should pin down that a non-file handle, a closed handle and a null handle each fail with ERROR_INVALID_HANDLE. It should also check that a serial handle reads and writes exactly as before.